A progress file that ends partway through a field is refused outright today. That happens, for example, when a save is interrupted or a copy is incomplete. The user loses every card in it, even records that were written completely. Such a file should load instead. Every record before the cut should be kept, and the cut field and everything after it should read as empty. The user should be told the file was cut. The fuzz target should check the new promises so they hold for arbitrary input, not only for the hand-written cases.

Right now the reader rejects any input that ends inside a field. Examples are a count cut in half, a question or chapter title past the end, or a view count cut in half. The unit tests pin that down with errors such as "answer of record 2 of 4". A bad count like -1 or 32767 is a different matter and should still be refused. I'm changing the reader to accept a cut file. It will report on its result whether the input was cut and how many whole records came before the cut, in `cut` and `wholeCards`. The deck itself stays the full size, with empty fields from the cut onward.

The fuzz target currently checks four things. An accepted file writes back to the same bytes, with missing fields as zeros and trailing bytes dropped. The sequential read must match the random-access one. The accepted count must be in range and match the size of the deck read. The byte-for-byte round trip cannot hold for a file cut inside a field, because the partial field is dropped rather than reproduced. So for a cut file I write the deck back, read it again, and require three things: the reread succeeds, it is not itself cut, and its cards equal what was first read. Then I return early and skip the byte comparison. The sequential read must also agree on `cut` and `wholeCards`. `wholeCards` must lie between 0 and n.

The unit tests move the removed rejection rows into a new cut-file test with expected n and whole-record counts. One case is a one-byte file, which gives 0 and 0. The trickle-device test now expects success with one whole record. The load path will need a test that the user is told about the cut.